The play-along latency setting only accepts 0 to 500 ms. When the browser's reported output latency is already allowed for, the measured delay can come out slightly negative and then gets clamped, skewing hit judging. Latencies down to -100 ms should be kept.

The settings header documents "latency" as 0..500 ms, and that bound is probably enforced wherever the settings are read. Since the page subtracts the browser's output latency (the separate "outputLatency" key) before storing "latency", an overestimated output latency can leave a small negative remainder. Clamping it to 0 throws that away. I want the lower bound at -100 ms, which gives room for that error without letting a wild measurement through. The clamp itself, probably in the settings reader and in the page's measurement code, still needs a look and has to match.

While I fix the comment, I am also moving kHitWindow and kLateWindow up under the comment that actually describes them. Right now they sit after the outputLatency note, which reads as if it covers them. A test should check that -100 and values in between, such as -40, survive a save and reload. It should also check that values below -100 are clamped to -100 and values above 500 to 500.